A zip whose entry claims a huge uncompressed size is listed at that claimed size. Here a stored `b.bin` says it holds about 4 GiB in both its local header and its central directory entry. The listing shows that bogus number, and the volume does not say it is damaged.

Such an entry should be listed no larger than its packed bytes can hold. For `b.bin` that is 300,000. The archive should be reported as damaged, and the sound sibling files should still list normally. Listings then stay honest, and damage is visible.

Today the archive opener reads each item's size with ReadArchiveItemSize inside the loop that builds the listing, and it takes the reported number as given. A stored zip member whose local header and central directory both claim 0xFFFFFFF0 bytes is therefore listed near 4 GiB. The only earlier defence sat at extraction time: the old mutation test checked that the lying size stayed as listed and that extraction failed without a huge allocation. Nothing at listing time compared the claim with the packed data.

I will read every item's size first, then cap any size past what its packed data can hold. Each capped item gets marked extractionFailed, so the library is never asked to extract it. When anything was capped, the opener sets the directory-error warning bit and logs a message naming the first capped path and how many others there are. Capping at the packed size is better than dropping the entry or zeroing it, because the name and a plausible bound stay visible. Zip64 records carry the real size in the extra field, so the mutation test's helper has to patch that too.

In this end-to-end test I am adding a "zsize.zip" case. It zips a.txt and sub/b.bin stored. Then it rewrites the 4-byte uncompressed size at +22 in each local header and +24 in each central record, but only where the name that follows is sub/b.bin. The expected lines are "  a.txt" unchanged and "  300,000  b.bin". To show the damaged case is not just the tool misreading zips, I also add the unmodified z.zip to the sound-volume loop. That loop requires a full listing with b.bin and success.